Two tests put the message editor into "send as both, HTML in view" mode by copying the same six lines of combo-box keystrokes. They should share one step. Then a change to how the pad's type and view controls work gets fixed in one place, not in every test that needs this state.

Right now, typeANewMessage and the KeepingTypedWork test each look up the ddMessageType and ddView combo boxes on the ctlQuillpad by object name. Each test focuses one box, sends Key_End, then does the same for the other. This relies on the last entry in each list being "both" and "HTML". Those facts now live in two places, and each test has to pull in QComboBox just to do this. If either combo's order or name changes, both tests break and need the same fix, and the two copies could drift apart without anyone noticing.

I'll move the sequence into a shared test-support header as one helper that takes the pad and reads like the comment beside it. Both callers then use the helper, and the QComboBox include can go where nothing else needs it. The waits that come after stay in each test, since they differ slightly. The helper has to work exactly as the inline code did: focus, then Key_End, on each combo in the same order. That way the existing waits for the HTML pane and its focusProxy still pass unchanged. Any other tests with the same copied lines probably deserve a look too.